OutputHoldsNoStream decides which stream kinds to measure with a loop whose flag is picked by a ternary on the kind. That pairing is easy to misread. I want it expressed plainly, with exactly the same results. The related end-to-end test should also derive the expected output name robustly.

Once the general Duration and StreamSize checks pass, OutputHoldsNoStream loops over mskVideo and mskAudio. For each kind it tests `kind == mskVideo ? video : audio` to see whether that kind is present. If it is, it returns false when Duration, FrameCount or StreamSize is above zero. The logic is correct, but the link between a kind and its flag is hidden inside a conditional. A third kind would need another nested ternary. I will declare a small array of pairs of kind and bool and loop over it with a structured binding, so each kind sits next to its flag. That needs <utility> for std::pair. A map or a helper function would be heavier than two fixed entries need. Behaviour must not change: the order, the three measures and the early returns all stay the same.

In the end-to-end test ATimeRangeOfNoLengthIsAFailedConversion, the expected output path is built by cutting the source name to its first four characters and appending the extension. That only works for one specific name length. ChangeFileExt probably matches how the conversion names its output, so I will use it. The test still asserts that no output without a stream is left, and that the source remains.